Long chat lines are split into parts of only one record bucket's worth of bytes, so a 20480-byte line goes out as 82 parts. That wastes frames. Parts should carry more of a line each while every part still gives the relay the same frame sizes as a cover record. Senders also need to know, for the session's current ratchet-header state, whether a line of a given length pads exactly as a cover record does.

Today coverSizedLineBytes is recordBucket - 5, and partsOfLine splits any longer line into chunks of that size. The reasoning behind it is that up to one record bucket, a line pads just as a cover record does whatever ratchet header rides with it. That bound is stricter than it needs to be. Up to two record buckets, the "msg" still fits the single tunnel bucket of a cover record when no ratchet header is pending, even with line numbers and part members. Beside a full header it fits the four buckets a cover record takes. The only case where it would stand out is a keys-only header, because there the record's padding decides between two and three buckets.

So I add linePartBytes = 2 * recordBucket - 5 and have partsOfLine split on it, which roughly halves the part count. I keep coverSizedLineBytes for the always-safe bound. I add fitsCoverFrame(session, lineBytes): it is true up to coverSizedLineBytes, and up to linePartBytes unless pendingRatchetHeaderSize() equals ratchetHeaderSize. I ask about the pending header size rather than isDHRatchetPending, because a plain boolean cannot tell a keys-only header from a full one. Callers that send parts probably need to consult it while a keys-only header is pending, and that path still needs a look.

The test should check the boundaries. For the initiator's first record the header is keys-only, so coverSizedLineBytes fits and coverSizedLineBytes + 1 does not. For the responder, linePartBytes fits and linePartBytes + 1 does not. It should also show that frame sizes match across three kinds of record: cover records, cover records with the largest line numbers, and full linePartBytes parts carrying numbers and part members. This must hold both with alternating senders and without.